When the user accepts the new-version prompt and the opener starts but ends without finding a browser (for example xdg-open on a desktop that has none), nothing happens. The user should be told that no browser could be started and where the download page is.

Right now m_versionCheck gets a lambda that calls m_hooks.OpenUrl(QUrl(address), {}) with an empty failure callback. When OpenUrl returns false, CVersionChecker::AnswerInteractive shows the "无法启动浏览器" prompt with the address. But an opener that starts and only later finds no browser returns true, then calls its failure callback, and that callback is empty, so the user hears nothing. OpenHelpFile already handles this case by passing a notOpened lambda. I'll follow the same pattern in a new OpenDownloadPage member. It returns the hook's result, so the synchronous failure still goes through the checker's prompt. The late failure goes to a QPointer-guarded lambda, which shows an error box only if the frame still exists.

For the two paths to show the same message, the text needs to be shared. I'll move it into BrowserNotStartedText in the version checker header and use it from both places, which is why the frame now includes that header. The test should wire OpenUrl to OpenWithProgram("false"), accept the prompt, and wait until both texts appear in order. To allow that, MakeFrame needs an optional opener argument.